Opening a project from the jobs list spreads its loading across the main window. The identifier, the listed name, the information file, the lock flag and the plan are each set or read on their own. Choosing the same project again does not reload it, and a listed project whose folder is gone opens with no warning. Opening should read the whole project once through the document, then show it the same way every time.

Today JobsListClick calls SetProject, pokes the listed name into the document, then calls LoadJobNFO and LoadLocked. LoadJobNFO reads "JobNFO.brevan" itself, compares the file's jobId with the list entry, may call SetProject again, and then fills the windows. The document's open now reads the information, the lock and the plan state before telling observers, so the window should stop reading files. In the header I am splitting LoadJobNFO in two. It keeps "read again through the document" and hands the display part to a new ShowProjectOpened. I am also adding a private ListedName that reads the selected entry's name once, replacing the scattered substr(13) logic. An entry shorter than 13 characters yields nothing, so the file's name is used.

Some edge cases need care. Selecting the project already open calls open plus readInformation, so it is read again. The loadingProjectInfo guard is saved and restored rather than forced false, so a nested open stays guarded. ShowProjectOpened is skipped when no information file was read. Tests should pin down three things: re-selecting the open project reloads it, a short list entry keeps the file's name, and a missing folder shows the message once.